A name search result still carries screen state: whether the match list is visible and which item is selected. That is the window's decision, not the store's. The search result should report only what was found, or that the connection failed, and the window should decide visibility and selection from the typed text.

Today the search result has a `listVisible` flag and a `selectedIndex`. The store fills these in alongside `matches` and `connectionFailed`. These tests check them in two places. The damaged-database test asserts `selectedIndex` is -1 on every failed search. The over-the-LIKE-limit test asserts the list is visible even though nothing matches. Both values only restate things the caller can work out: the selection is the first match or nothing, and visibility follows from the text alone. Keeping them in the store means two places can disagree about what the screen shows. So I am dropping both fields from `NameSearchResult`, and visibility moves to the window's rule based on the text.

In this file the assertions on the removed fields have to go, or the file will not build. Everything else still holds and should stay pinned. A damaged file still gives `connectionFailed` with no matches, keeps its bytes, and its lookups find no row. The 60000-character pattern still finds nothing, and reports neither a failed connection nor a warning. Visibility for a given text is better checked once in the search table tests against the window's rule, not repeated on each failure path.